The preview and placed-part stamp sources no longer match the project's formatting settings. Many lines run past the column limit, and some short functions still sit on a single line, so every run of the formatter rewrites these files and buries real edits in whitespace noise. The placed-part paint target is also built at each use by listing every member in order, including empty trailing ones, which is long and easy to break when a field is added. I want these files brought in line with the formatter and the target built in a short, readable way, with no change in behaviour.

Most of what needs doing is mechanical. The pattern preview source, its header, the stamps source and the stamps tests have lines that run past the configured width: long signatures like setLayerState, paintPlacedPart, layerOf and stamp; the printed condition in rebuildPatternItemLayers; the ternary choosing whole in paintBackground; and the pointer arithmetic in the stamp copy loop. Short helpers such as stateSlot and the test's polygon are still written on one line, which the settings no longer allow. I will let the formatter wrap all of these and accept its layout, including the odd one where the arguments start on their own line in the layerIndex_.rebuild call in ensureLayerGrid. Hand-tuning that would only be undone on the next run.

The one place that deserves thought is PlacedPartTarget. Today it is an aggregate: pixels, clip, sequence and painter defaulting to nullptr, then stamped and the other rect the comment describes. Both callers, paintEveryLayer and redrawPendingLayers, brace-initialise all six members. Each spells out VeltranePatterns::PlacedPartStamps::Target(itemCache_) and ends with two empty braces for the output rects. Once wrapped to the new width these initialisers would get worse, and they depend on member order, so inserting a field would quietly shift the meanings.

I could rely on designated initialisers, but that depends on the language level the project builds with, which I would still need to check. It also still exposes member order. I could also drop the trailing braces and lean on aggregate rules, but that leaves the verbose Target construction at each site. A small constructor taking the image, the clip, the sequence and the painter reads best: the callers shrink to one line each, and the two output rects are left to their own default construction, which is what the empty braces asked for anyway. The constructor builds pixels straight from the QImage, the same way the tests already construct PlacedPartStamps::Target from an image. Because the constructor now always sets sequence and painter, I can drop their nullptr default member initialisers. Keeping them would suggest a path where they go unset, and there is none.

The edge cases are about keeping the semantics exact. paintEveryLayer passes the full cache rect as the clip, its sequence, and a null painter. redrawPendingLayers passes an empty clip, a null sequence, and its painter; the loop presumably fills in the clip per area later, and that code stays as it is. stamped must still start empty so the |= accumulation in paintPlacedPart behaves as before. A default-constructed QRect gives that, just as the empty braces did.

Beyond the preview source, the header only needs its declarations rewrapped. The struct is declared there only by name, so the constructor stays private to the source file. The stamps file and its test change only in layout. No logic moves in any of them.

For verification, no new test is warranted, since nothing observable changes. The existing placed-part stamp tests, which compare stamped pixels against layer painting within fixed tolerances, should pass untouched. The preview's full paint and pending-redraw paths should give identical images. Finally, running the formatter over these files again should leave them unchanged. That is what actually pins the task down.